The reader tests lean on outside ZIP readers: several tests write an archive to disk and require that the other readers accept it cleanly, so they depend on what is installed on the test machine. That check also gets in the way of a case we need. The Maker writes names on a Western Windows in Windows-1252 without the UTF-8 flag, and nothing confirms that we extract such a name, for example "Résumé.txt", under its proper UTF-8 form. The reader tests should stand on their own and should cover that naming.

Three reader tests end by handing an archive to `foreign_readers::CheckAll` and expecting an empty string: the extracted stub in `ArchiveComesOutWholeAndReplacesWhatWasThere`, a "clean" copy of the other-writers archive in `OtherWritersArchivesReadAsOtherReadersReadThem`, and the built zip64 archive in `CountsPast65535AreReadWhole`. For the other-writers test, the clean copy leaves out entries with a separate `localName`, because other readers warn on those. The actual assertions about our own reader (what `Open` returns, what `ExtractAll` produces, the names and data on disk) do not need any of this.

I want a case for a name stored as Windows-1252 bytes without the UTF-8 flag, expecting the file to land as "R\xC3\xA9sum\xC3\xA9.txt". That entry has no local name, so it would go into the clean set. Other readers probably read unflagged names as a different code page and would extract it under a different name, so the foreign check would probably start failing for a reason that has nothing to do with us. Keeping the check would mean a second filter on top of the first, and the check already makes results depend on tools outside the project. So I remove every `CheckAll` call, the clean-archive setup and the extra `WriteFile` calls, and I drop the `support/foreign_readers.h` include. Whether the helper is still used anywhere else needs a look before deciding what to do with it.

I add the new entry to the `cases` table next to the Unicode Path rows, with a comment saying it is the Maker's unflagged Western-Windows form. The existing loop then pins down that the Windows-1252 bytes come out as UTF-8 on disk, with the contents "r" intact. The other cases and the trailing `dosdir\inside.txt` entry stay as they are, so the case count that `Open` must return goes up by one automatically.